The part of the program that shows the panel, hooks up the signal close and runs the event loop is buried inside Main. It cannot be run on its own. Tests therefore cannot check that SIGTERM, SIGHUP or SIGINT close the program the way the window's close does. That means stopping the run, writing the recording's last row and closing the port. I want that path runnable by itself so it can be covered.

Main does everything in one sequence. It watches the port ring, calls InitVars and InitRS232, then DisplayPanel(panel). Next it installs CloseFromSignal with CallOnInterrupt, calls RunUserInterface, clears the handler with CallOnInterrupt(nullptr), and then closes the port and tears down. A test fixture already sets up the panel and port itself, so it cannot reach the display-and-loop stretch without calling all of Main. I will lift those four calls into a function declared in the header, RunPanel, with a comment saying which signals close the window. Main calls it in their place. Inside, it uses gui::Panel() instead of Main's local panel, which is probably the same handle.

The test should start a run with recording on and raise SIGTERM after a few live replies. It then checks that the run has stopped, the port is closed and its lock file is gone, and that every reply read since Run is a row. That last check shows a gap: a reply read during the closing events is dropped before it reaches the recording. RunLive needs to pass that pending reply to the recording and listeners without drawing it.